The LKeybed header has a declaration of SetParamValueLocal that runs past the project's column limit. Its sibling headers and sources are being brought into line with the formatter at the same time. The declaration should be wrapped the way the formatter wants, so the tree passes a format check cleanly. Behaviour must not change.

The LKeybed class declaration puts the whole SetParamValueLocal override, with its descriptor, value and fromDevice parameters, on one line. That line is longer than the column limit the formatter enforces elsewhere. The matching definition in the keybed source is being wrapped after the value parameter, and LArpeggiator's header gets the same treatment. So the cause here is plain line length, not logic. I wrap the declaration after the value parameter and align fromDevice under the first parameter, matching the arpeggiator header. This is better than reflowing the comments or renaming anything.

The neighbouring SetParamValue declaration fits as it is, so I leave it alone. The comments above the declarations, including the note that the method returns -1 for identifiers it does not own and 1 for a module-level request, stay exactly as they are. The signature, the override and the semantics are unchanged. No test needs to change. The only real check is that the formatter reports nothing for this file and the build still compiles.